TProgressBar's child control pointers (the restart, pause and stop buttons, the progress slider and label, and the rest) are declared in its public section, so any code can reach into the widget and change them. They should be private, like the other tool windows, so the widget's internals stay encapsulated.

Right now the TProgressBar class declares its QToolButton, QSlider and QLabel members just after the public Show and Hide overrides, with no access label between them. That makes them public. The protected eventFilter and moveEvent overrides, and the private label, only appear after those fields. The same pattern is being tidied up in TOptions_window, TMain, Tcustom_board_size and TFormula, which are moving their control pointers under private. I could wrap the fields in accessors, but nothing legitimate should need them from outside. So I only move the protected block and the private label up, ahead of the members, and change nothing else.

Any outside code that still reads these members, probably tests, will stop compiling. I still need to check the progress bar tests and any presenters. They would have to look the controls up by object name, the way the custom board dialog tests now do with test::Child, so each control needs an objectName set. A build of the tests will show whether anything else relied on the public fields.